A few lines in the tile and cross-test code don't follow the project's formatting. The trailing comments on the corner and bounds fields of MappedTile are aligned with extra spaces, and the line in CrossTestCells that computes a cell's left and top edges runs past the column limit. Both should be brought into line so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In MappedTile, the comments after left/top, x0/x1 and y0/y1 are padded with more spaces than the formatter would produce. In CrossTestCells, the single const declaration of cellLeft and cellTop is one long line that is too wide. Neither affects behaviour. They just make the formatter report changes and add noise to unrelated edits. I'll shrink the comment padding to what the formatter emits, keeping the three comments aligned with each other. I'll break the declaration after the comma and put cellTop on a continuation line aligned under cellLeft.

I'm keeping it as one declaration rather than splitting it into two const statements. That matches how the formatter wraps the line, and it leaves the expressions cells.left + k % side * cell and cells.top + k / side * cell byte-for-byte the same, so operator precedence and the values computed can't change. The surrounding xa/xb and ya/yb lines already fit, so I'm leaving them alone. No new test is needed because nothing observable changes. The useful check is that the formatter now reports this file as clean and that the existing tests still pass.